Opening the pad fails when it is still streaming pen packets from an earlier session. After a close, the device can keep sending input. When the link is reopened, the version query and secure-head handshakes read whatever bytes are waiting or arrive first, take them as the reply, and report failure. This happens on both HID and serial. Opening should settle that stale input and pick the real acknowledgement out of the traffic, the same way ordinary commands already do. A failed open must also leave no link state or buffered input behind for the next attempt.

Today the open path has two private handshake routines, HidHandshake and SerialHandshake, and both bypass the normal exchange. Each copies the command into CommandBuffer, frames it and traces it. From there they differ. The HID one calls TheHidDevice().Transact with the vendor and product ids and kHidReplyTimeout. The serial one writes, pauses, and reads up to kHandshakeLimit bytes straight into the reply. Neither settles input that was waiting before the write, and neither carves the reply out of what arrives. A pad still pushing pen packets therefore fills the reply with noise, Acked(Accept::Data) fails, and the open is refused.

The ordinary path, ExchangeCommand into Exchange, already does what the handshake lacks. It calls SettleInput before writing and runs CarveReply on what it reads. It caps the serial read at the smaller of serialLimit and the reply capacity. It owns the tracing, and it now wipes the command buffer afterwards. So I'll replace both helpers with one Handshake that fills in ExchangeOptions and calls ExchangeCommand. I'll set serialWait to the caller's wait and serialLimit to kHandshakeLimit. I'd rather do this than add settling and carving to the two copies, which would drift from the main exchange again.

The catch is on HID. Exchange decides the transport from state.linkIsHid and opens the device with state.hidVendorId and hidProductId, so those must be set before the handshake, not after. In OpenHid I'll move ResetInput and the state assignments ahead of the handshakes. On failure I'll close the device, call ResetInput again, and clear linkIsHid as well as linkOpen, so a later serial open doesn't route through HID. On success I'll reset input once more, so no handshake leftovers reach the first real command, and then end the reading and mark the link open. In OpenPort I'll call ResetInput before the handshake and again after a failed one. The serial path relies on linkIsHid being zero by then; I probably need to confirm that OpenPort clears it earlier.

A few edge cases need care. The HID handshake will now use the default hidTimeout from ExchangeOptions instead of kHidReplyTimeout, and I should check that this default is suitable for an open. On HID the serialWait argument is simply ignored. Exchange returns 0 if reopening the device by id fails, and Reply then treats that as no acknowledgement, which fails the open as before. The serial read is now bounded by the reply buffer as well as by kHandshakeLimit. Tracing of the reply moves into Exchange and reports the carved length.

Tests should cover a HID device and a serial port that already hold pen packets and keep sending them during the handshake; the open must succeed. They should check that a failed HID open leaves linkIsHid and linkOpen at zero with nothing buffered, and that a following serial open works. After a successful open, the first command should see no leftover handshake bytes.